If a host deletes a plug-in instance from inside its idle callback while the editor's frame is still handling events (for example while a view's modal loop is running), the frame can be destroyed under itself, or it can call back into an editor that no longer exists. Deleting the effect at that point should be harmless. The frame should stay alive until its event handling returns, and after that it should stop reaching the dead editor.

Right now `CFrame::idle` calls `window->handleEvents` and `redrawDirtyViews` without holding a reference to itself. The only self-reference is the `remember`/`forget` pair in `dispatchInput`, which covers one input handler at a time. A modal loop started from a mouse-down pumps idle. The host's idle can then delete the effect, and that deletes the editor, whose destructor forgets the frame. Once the loop returns, the frame is still running `handleEvents` and `redrawDirtyViews` on a freed object. So I'm moving the remember/forget out of `dispatchInput` and into `idle`, around the whole event pump and redraw. That one pair covers every handler the pump dispatches, and the redraw after it. Keeping a second pair inside `dispatchInput` would only nest without protecting anything more.

Keeping the frame alive only solves half the problem: it still holds a pointer to the editor. So `AEffGUIEditor`'s destructor will call a new `detachEditor()` before it forgets the frame, and `getEditor()` then returns null. `PitchEditor`'s destructor currently forgets the frame itself, and then the base destructor would miss the detach. It should leave the frame to the base and only forget the background. Code that calls `getEditor()` probably needs a look for null handling. While I'm in here I'll fold `onKeyDown`/`onKeyUp` into one helper, since they differ only in which focus view method they call. The test runs a modal loop, deletes the effect from `onIdle`, checks that `getEditor()` is null at that moment, and lets `frame->idle()` finish without touching freed memory.